Several test files each define their own copy of the same helper. It runs a SQL query against the test environment's connection and returns each result row as the cells joined by '|'. The copies are identical, so any change to how rows are rendered has to be made in every copy, and a new test file starts by pasting it again. I want this row-dump facility to live on the shared test environment, next to its existing scalar and count queries. Every test should use that one implementation, and the assertions should keep checking exactly the same strings.

Right now the effects tests, the purchase-list tests, the import tests and the stock-correction tests each carry a free function `rows(testkit::Env &env, const QString &sql, const db::Params &p = {})`. In the effects file it is static, and in the stock-correction file it sits in an anonymous namespace. Each one opens a `db::Query` on `env.conn()`, loops over `recordCount()` and `columnCount()`, collects `q.text(r, c)` per cell, and joins each row with a '|'. The four bodies match, so the duplication is pure copy-paste. `testkit::Env` already offers `scalar(sql, params)` and `count(table, where, params)` as query conveniences. The row dump is simply the one that never moved into the fixture.

The fix is to give `Env` a `rows(sql, params = {})` member with exactly the current behaviour, then delete the local copies. Every call site changes from `rows(env, ...)` to `env.rows(...)`. I prefer a member over a shared free function in some helper header. It matches how `scalar` and `count` are already called, it needs no `env` argument, and it can reach the connection directly. Keeping the default empty `db::Params` matters, because most calls pass only SQL, while a few pass a bound value. Examples are `{gone}` in the import test, `{scg}` in the purchase-list test and `{sup}` style parameters elsewhere.

The output format is what the tests compare against, so it must stay byte-for-byte the same. That means '|' as the separator with no trailing separator, one list entry per row, and row order taken from the query. Each cell must still go through `q.text`, which is what renders values like "0.5", "-12" or "壹佰壹拾伍元整" in their current form. An empty result has to give an empty list, because the stock-correction test checks `logged.isEmpty()` when nothing should be logged. `SELECT *` snapshots in the import and purchase-list tests rely on the same rendering for before/after equality. Those comparisons stay valid as long as both snapshots come from the same function, which they will.

Beyond the four test files, the `testkit::Env` declaration and its implementation need the new member. Whatever defines `Env` probably needs `db::Query` available, and it likely has it already, since `scalar` and `count` query the database. I should also search the remaining test sources for further copies of this helper. Any left behind would still compile, since a free `rows(env, ...)` does not clash with a member, but the duplication would survive. Files that no longer use `db::Query` directly may be left with an unused include, which I can tidy up.

One detail matters in the purchase-list `snapshot` lambda and the import `snapshot` function. There the helper is called inside a loop or with a `QStringLiteral(...).arg(...)` argument. The member has to accept a `QString` built at runtime as well as a string literal, so the parameter stays `const QString &`.

For verification, the existing suites are the test. They cover purchase save/delete, double delete, transfer, completion, payment, import and stock correction, and every one of them asserts on these joined strings. If they pass unchanged, the shared implementation is shown to match the old copies. I don't think a separate unit test for `Env::rows` is needed beyond perhaps one small check of the empty result and multi-column joining. The call sites already pin both of those down.